The menu panels decide what a row does by comparing its label text with literal captions such as "Copy Text to Clipboard", "Notes" and "Text Size". The "nothing open" state is the bare number 999, written separately in each place that needs it. Renaming a caption, or two places drifting apart on the sentinel, quietly breaks a menu row or the keyboard handling of the panels. Clicking a row, pointing at it and moving through the panel with the keys should all be driven by what the row is, not by the words it shows. Every menu should behave exactly as it does now.

Today ImageMenu_Click bails out when OpenMenuIndex is 999. It then reads Label7[index]->text() and runs a long chain of caption comparisons. "Text Size" and empty captions are ignored. "Notes" deletes NotesWindow first, and the two document rows delete DocumentsWindow first. ImageMenu_MouseMove also checks the caption to decide whether to open the sizes panel. The keyboard helper has its own kNoPanel = 999, kTitles = 3 and kTextSize string, and it drives the form by calling the mouse-move handlers directly. So one meaning is spread over several copies of the same literals.

The panel descriptions already live in MenuPanels, which the mouse-move code consults for row counts, so that is the natural place to answer "what command is row r of panel t". I'll have it return an optional MenuCommand, empty when no panel is open or the row is past the end. That single check replaces both the 999 test and the empty-caption test. A switch over the enum then replaces the string chain, and the compiler can flag a missing case. I'll keep the deletions of NotesWindow and DocumentsWindow ahead of the switch so the order is unchanged: CloseMenus, then the delete, then the handler. TextSize still returns early, because hovering opens its sizes and a click does nothing more. It still needs an explicit no-op case so the switch covers every value. The kNoPanel and kTitles constants should move into MenuPanels so Form_Load, CloseMenus, the keyboard class and the benchmark all name the same sentinel.

I'll also split the mouse handlers into named actions: OpenMenu, ChooseMenuRow and ChooseTextSize. The keyboard code can then call what a row does instead of pretending to be the pointer. textSizeRow in the keyboard class should ask MenuPanels for the command rather than compare label text. The Form1 header needs the MenuPanels include and the three new declarations.

A test should pin down a few things. Each row of each panel should map to the command its caption used to trigger. A click with no panel open, or on a row beyond the panel's length, should do nothing. A click on Text Size should leave the menus open. After Escape, OpenMenuIndex should equal kNoPanel, as the benchmark already expects.